Folder extraction cannot start until the whole zip is on disk, so a large tree that arrives over a transfer sits idle until the last byte lands. Entries should be unpacked while the archive is still being written. When the archive cannot be followed that way, this should be reported cleanly, so callers can fall back to the ordinary bounded extraction once the archive is complete.

The extraction entry points in this file only wrap the extractor. Each extraction one checks its pointers and builds an ArchiveExtractor from a ProgressCounter, a CancelFlag and the byte limit. Folder extraction calls ExtractTree, which needs the finished archive. The extractor is getting ExtractTreeStreaming. It reads up to the shared `arrived` count and waits until `complete` is set. So this file needs a matching exported function that takes those two shared words. It should guard archivePath and destinationDir the same way the bounded folder call probably does, and return ZB_DESTINATION_ERROR when either is missing or the destination is empty.

I keep the wrapper thin. The null checks on `arrived` and `complete` live in the extractor, which turns them into ZB_NOT_STREAMABLE, so I don't duplicate them here. The header also needs the new declaration and the ZB_NOT_STREAMABLE result. The loader resolves the symbol as optional, so older components still load. Tests should cover three things. A destination of null or "" returns ZB_DESTINATION_ERROR. A cancel during the wait ends with ZB_CANCELLED. An archive whose central directory disagrees with its local headers gives ZB_NOT_STREAMABLE and leaves nothing behind.